The function that builds the MusicXML document does everything in one long body. It writes the header, the part list with names, instruments and MIDI channels, and every voice's bars, with the first bar's attributes and tempo written inline in the bar loop. That makes it hard to read and hard to change one section without scrolling through the rest. I want it split into clearly separated, commented pieces so each part of the export is easy to find and edit. The XML produced must stay exactly the same, byte for byte.

Right now `Document` calls `LayOutScore` once and then does everything in sequence. It writes the XML declaration and the MusicXML 4.0 partwise doctype. It writes `score-partwise` with work title, movement title and encoding software. Then it loops over `layout.Voices` to fill `part-list`, including drum MIDI entries where `midi-unpitched` is counted from 1. Then it loops over the voices again to emit parts and measures. Inside that second loop, a `b == 0` branch of about two dozen lines writes the opening `attributes` and a metronome `direction`. That block is the densest part and hides the bar loop's real shape.

I plan to cut along the seams that already exist. The part-list loop and the parts loop are independent passes over the same layout, so each becomes its own function. Both take the root node, the score and the layout. The first-bar block becomes a helper taking the measure, score, layout and the current `VoiceLayout`, and the bar loop just calls it when `b == 0`. `Document` keeps the header and title writing, because that part is short and is what a reader expects to find there. It then calls the two passes in order. I considered moving the header into a helper as well, but it would save little and would leave `Document` with nothing to show. I also considered passing `grand` into the first-bar helper. The helper can work it out from `voice.Staves.size() == 2` just as the loop does, which keeps its signature tied to things that already exist.

The layout must still be computed exactly once, in `Document`, and passed by const reference. Calling `LayOutScore` again inside the helpers would cost time and could let the two passes drift apart. Part ids and drum ids have to match between the part list and the parts, so both passes must see the same `layout.Voices` order.

Order is the main risk, since the goal is identical output. `part-list` must still come before the `part` elements. In the first measure, `attributes` must come before the `direction`, and both must come before any notes or `backup`. Inside `attributes` the order must stay divisions, key, time, then either `staves` with treble and bass clefs or a single clef using `voice.VoiceClef`. The percussion rule still has to hold: a `Clef::Percussion` voice writes fifths 0 and every other voice writes `layout.Fifths`. For grand staves the direction still needs `staff` 1 between the direction-type and the `sound` element. The 4/4 time and the quarter beat unit with `score.Tempo` stay as they are. Because I am moving statements and not rewriting them, these should carry over. I still need to check each one against the result.

The `Parts` loop still needs its own `grand` local for the rest of the bar writing, so that line stays. Nothing outside this file should need to change. Everything sits in the anonymous namespace and `Document` keeps its signature. The new helpers must be defined before `Document` and after `Item` and `Clef`, which they use. One naming snag: the helper calls the free function `Clef` while also comparing against `Clef::Percussion`. That is the same situation as before, so it should resolve the same way, but it needs a compile to confirm.

For testing, the thing to pin down is that the export does not change. The best check is to export a few scores and compare the output byte for byte with a saved copy. The scores should include a single-staff voice, a grand-staff voice and a percussion voice in a key with sharps or flats. That covers both clef branches, the fifths override, the `staff` element in the tempo direction and the drum MIDI entries in the part list. If such golden tests already exist, they should pass unchanged.